The block cost benchmark only times ordinary audio blocks. It cannot show what a block costs when the host sends a flood of MIDI controller messages. JUCE's VST3 wrapper can produce such a flood: it turns its MIDI-controller parameters into messages, so a block can carry every controller of every channel. With Chords on, each of those messages also passes through the MIDI reshaping. I want a separate way to run the benchmark that measures such blocks. It should report the whole block's cost and the reshaping's cost on its own, so we can see whether the flood endangers the realtime deadline.

Today the benchmark prepares a processor and feeds it blocks of generated music through processBlock, taking each block's cost as the minimum over several runs. It has options for the length, the number of runs, allocation counting and realtime mode. None of the existing paths builds the dense controller traffic that the VST3 wrapper can deliver. That traffic is a likely worst case for the MIDI side, because with Chords on the reshaper looks at every event in the block.

I'll add a separate mode rather than another option mixed into the existing runs. The flood case has a fixed shape: 48 kHz, 512 frames and 2080 controller messages a block, spread evenly over the frames. That is 130 messages on each of the 16 channels, with controller numbers cycling through 0 to 127. It doesn't need the minimum-over-runs machinery. One processor with Chords on runs through 400 blocks, and I report the median and the minimum of the per-block times. The median shows the typical cost and the minimum shows the floor. The mode is recognised only when it is the sole argument and returns early. It sets up its own JUCE initialiser first, since it builds a processor and MIDI buffers outside the normal path.

To separate the reshaping's share from the rest of processBlock, I time a standalone MidiReshaper on the same flood against the processor's audio snapshot. I acquire that snapshot once, through the realtime controller, before the loop. Reshape now takes just the host buffer and the snapshot; the scale argument is gone from its callers elsewhere, so the call here uses that form.

Some edge cases matter here. processBlock may rewrite the MIDI buffer it is given, so I copy the flood into a working buffer before every block, and I keep that copy outside the timed span. The event positions, i times 512 over 2080, stay within the block. The audio is copied per channel from the generated music, so the analysis node sees real material, not silence. The header's usage comment needs the new invocation added.

This is a measurement tool rather than a behaviour, so there is nothing for a unit test to pin down. The check is to run the mode and see that both lines print plausible figures, with the reshaping cost below the whole block's cost. The reshaper's correctness under event ordering is covered by its own tests.